The search code keeps its own private copies of small text helpers: an ASCII check, an ASCII lowercasing routine, and a second, case-folding version of the duplicate-key builder next to the public one. The reporting code has its own copies of the ASCII check too. Every copy is a place where behaviour can quietly drift, and for duplicate keys that would mean the duplicate search no longer matches the documented key format. I want each of these rules to exist once, in the shared text utilities or in one key builder, with search results, duplicate grouping and report output unchanged.

Today the search file carries a free `LowerAscii`, which maps only A to Z to lowercase and is used by `ContainsLowered` and by `AsciiLowered` in `WordFinder`. `WordFinder` also has a private static `IsAscii` that ORs all bytes together and checks the result is below 0x80. The same ASCII loop exists in at least two report files, one as a free function and one written inline in `TextLength`. On the duplicate side, `DuplicateKey` builds name, number mark, size in KB, mark, duration and mark. `AppendKey` repeats that sequence into a shared buffer, but passes the name through `AppendFolded`, which raises a to z to uppercase.

The real risk is the second key builder. Anyone who changes the key layout in `DuplicateKey` has to remember the copy in the anonymous namespace below it, and nothing enforces that. I will make one appending builder, `AppendDuplicateKey`, that writes into a caller's string. `DuplicateKey` becomes a thin wrapper over it, so its output, which is not case-folded, stays as it is. `DuplicateSearch` appends through the same builder and then uppercases the bytes from `offset` to the end of `keys`. An alternative is a fold flag on the builder, but that keeps the case policy inside the key format. Folding after the append keeps the format in one place and the case-insensitivity at the one caller that wants it.

Folding the whole appended segment, not just the name, is a small change in what gets folded. Digits are untouched. `kNumberMark` is uppercased only if it is a lowercase ASCII letter, and even then it changes the same way in every key, so which keys compare equal does not change. `Prefix` runs on the folded view, as before. Non-ASCII bytes must pass through untouched, exactly as `AppendFolded` left them. So the shared upper helper has to touch only a to z and must not depend on locale or signed char.

For the ASCII pieces, I will point every caller at the shared text library. `texts::IsAscii` goes into the encoding header with the same OR-then-compare body and a note that there is no early exit, so the loop can be vectorised. The search file then uses `texts::LowerAsciiLetter` and `texts::IsAscii`, and the report files drop their copies. I still need to check that the case helpers in the ASCII case header take and return `char` and touch only A to Z (or a to z). I also need to check they are not overloaded, because `std::transform` receives `texts::UpperAsciiLetter` by name and an overload set would not compile there.

`ContainsLowered` relies on lowering only A to Z, and `quick_` compares `locale.toLower(kAscii)` against `AsciiLowered()`, so the shared lower helper must behave exactly like the old one or the fast path changes meaning. The `std::all_of` over words now takes `texts::IsAscii`, which has the same semantics as before. The two new includes supply these helpers, and the local definitions go away so no name lookup stays ambiguous.

Tests should pin down a few things. `DuplicateKey` output is byte-identical for names with mixed case. Duplicate search groups names that differ only in ASCII case and keeps names that differ in non-ASCII bytes apart. Grouping still respects the property comparison when both flags are set. `WordFinder` still takes the quick path for ASCII words under a C-like locale and falls back for text containing the Kelvin sign or the capital I with dot. For the report side, a check that `TextLength` and cell encoding are unchanged for pure ASCII and for UTF-8 input would cover the helper swap.